The benchmark that measures insert rates, memory growth, the recorded period and the index size still builds its large sample file through the old sample-database helper, which writes a bare database file on its own. Sample data is now meant to be produced as a project, with the database sitting where a project keeps it, so this benchmark should follow. It must still generate the same kind of multi-day, 16-node, 1-second recording, copy it to the indexed twin, and append rows for the same devices. That way its figures stay comparable and it keeps building as the helper changes.

Today main builds the path large.dat in dir and calls SampleDatabase::generate(bare, first, days). That call returns a bool, and the file is then copied to large-indexed.dat. Elsewhere the file relies on SampleDatabase::Nodes to work out the row count in recordedPeriod and the rates in indexSize. appendSamples also uses Nodes, and it takes each row's deviceNumber from SampleDatabase::serial(n). The other benchmarks that share this helper are moving to SampleDatabaseGenerator, and the old header is probably going away, so this file has to move with them or it stops compiling.

The new generator works from a project, not a bare file. I describe the run with SampleDatabaseGenerator::unbrokenRecording(project, first, days), where project is large.tpc in the same directory. I pass that to generate() and get a Result back. I take the database path from made.databasePath, not from a name I make up. Another benchmark gets the same path through ProjectFile::databasePath(project). Here the result already carries the path, so I use it and skip a second way of deriving it. The rest of main still calls the database bare, so I keep that name and the later code doesn't change. The indexed copy stays at large-indexed.dat beside it.

Failure handling needs care. If made.ok is false, the database path may not point at anything useful. So the error message names the project path, which is what we asked for, and not bare. The condition still fails if the copy to the indexed file fails, as it does now.

The node count and the serials must agree with what the generator actually wrote. MaxNodes replaces Nodes in the row count, the loop bound in appendSamples and the row count and rate in indexSize. serialOf(n) replaces serial(n). If serialOf gave different serials from the ones in the generated data, the appended rows would start new devices instead of continuing the existing ones, and the index growth figures would mean something else. The printed text still says "16 nodes", so MaxNodes presumably is 16 and the unbroken recording presumably uses all of them. That is worth a check in the generator before I trust the numbers. The other benchmarks are making the same swap, and bench_reportgen also builds its keys from serialOf. So the names should line up across all of them.

A test or a short run should pin down a few things. With a small day count the project generates, and the database file exists at the reported path. Its size and the printed row count, days × 86400 × MaxNodes, are consistent with each other. The rows that appendSamples writes carry serials already present in the file, so startDateTime and endDateTime move forward and no new devices appear. A failed generation should also exit with status 1 and name the project in the message.